The screen table reader gets several common screenshots wrong. When the only lines are a frame, such as a table border, the edge of a row-header column or a header underline, it returns one or two columns and never splits the text at the wide gaps inside. When a selection bar stops short of the page edge, for example at a spanned cell, the words beside it are dropped. A cell centred vertically between rows, with no rule marking its span, lands in just one row. Each of these should read as the table it shows.

Today `columnsOf` picks its columns in a fixed order. It uses header-section lines through `headerSectionColumns` when there are any, then vertical separators through `separatorColumns`, and falls back to `columnsFromGaps` only when neither yields anything. So a table whose only vertical lines are its outer border, or the single line right of a row-header column, comes out as one or two columns. The text inside is never split at the gaps the rows share, because the separator path won and the gap path never ran.

`headerSectionColumns` already does most of what I need. It walks the bands that `bandsOf` builds from `L.vertical` and parts each band further by the shared gaps. I want to pull that body out as `bandAndGapColumns`, without the notes argument, and leave `headerSectionColumns` as a thin wrapper that pushes its existing note and calls it. This is better than running `columnsFromGaps` over the whole extent, because it still honours the lines as hard boundaries and only splits within each band. Then, in `columnsOf`, when the chosen columns number at most two, `L.bars` is empty and the rows are not ruled, I compute the band-and-gap parts. I take them only if they outnumber the current columns, and add a note saying the lines frame the text without parting it. "Not ruled" means `L.rules.horizontal.size()` is below half of `segmentRows.size()`. At or above that ratio the lines are probably a real grid, and narrow two-column grids must keep their separator columns. I leave bars out because bar-driven layouts are handled elsewhere and I don't want to reopen them here. The "more parts" check keeps the old result whenever the gaps add nothing.

In `read`, each bar's width comes from scanning one pixel row just under its top edge from both sides for the first pixel whose luminance is under 140. That single row is fragile. One dark pixel, or one light one, at that height can set the extent. I'll move this into `BarExtent::along` and pass the row plus a thickness of `max(3, (y1 - y0) / 2)`, so the extent probably rests on more than one pixel row. Whatever that helper does with the thickness needs a look when I write it. The `x1 - x0 < 8` skip stays.

The bigger bug is in the same loop. After re-reading the inverted strip, every word whose vertical midpoint falls in `[y0, y1)` is erased, even words outside the strip horizontally. When a selection stops at a spanned cell, the words beside the bar are lost and never come back, since the strip didn't contain them. I'll also require the word's horizontal midpoint to fall in `[x0, x1)`. The line text is still rebuilt only when something was erased.

For vertically centred spanned cells, `RowSpans::apply` only handles rows that a column's rule leaves open. A cell centred between rows with no rules needs its own pass, `CentredSpans::apply(table)`. It runs right after `RowSpans` and before `AttachedColumns::join`, reports how many cells it spanned, and adds a note when that count is positive. Its own detection rules belong in its file, and both new headers have to be included.

Tests should cover several cases. A bordered table with no inner lines should yield the gap columns plus the framing note. A table with a rule under most rows should keep its separator columns. A layout with bars should keep its old columns. A bar that ends before the page edge should keep the words beside it while still replacing the words inside it. A cell centred across two rows should end up spanning them. Notes for the unchanged paths should stay the same.